The limit lesson pages can only be driven with the mouse. A presenter using the keyboard or a clicker remote, which usually sends Page Down and Page Up, cannot step through a lesson or pause an animation. On this page, Page Down, Right, Space and Enter should go to the next step, and Page Up and Left should replay the one before. The speed bar should keep its arrow keys while it has the focus. Escape should press Parar or Continuar while an animation runs or is held, and the tooltips of those buttons should mention the key.

Today the page's tests cover only the mouse path. Parar's tooltip reads "Suspende a geração do gráfico" and Continuar's reads "Continua a geração do gráfico", with nothing about a key. The other lesson pages need the same keyboard treatment: the Form8 lesson gets step keys, and the function-drawing page gets Enter in its function boxes and Escape for pause. So I want a shared key helper in the test support code, with pressKeys taking a name such as "PgDown" or "Return" and keyReceiver giving the widget a raw event should go to. The suites then read the same way.

I pin the behaviour down as a data-driven keys test. Each row is a key sequence plus the step, focus and speed bar value it should end at, and the fake clock runs each animation to its end before the next key. The rows cover the opening state (step 0, focus on Seguinte, speed 5) and each of the four forward keys. Page Up and Left get a row each for replaying the step before. Page Up on the cover stays at 0. Four Page Downs run through an animated step and end at 4. The speed bar is the tricky case. After Tab the focus sits on HScroll1, and Right must move the value to 6 while Left twice moves it to 3, without stepping. Page Down from the bar still steps, and the focus lands back on Seguinte. The arrows belong to whichever of Seguinte or the bar has the focus, while Page Down and Page Up always step.

Focus during an animation needs its own test. Seguinte is disabled while the step animates, so the focus cannot stay on it. In the middle of the animation, seen through onRing, I check that Seguinte is disabled and unfocused, and I press Page Down, which must do nothing. At the end the step should be 3 and the focus back on Seguinte, and a further Page Down must reach 4. Without that restore, a remote user would be stranded after the first animated step.

For Escape, the obvious approach is a shortcut on Parar and Continuar. But Parar stays enabled after this step's animation ends, so a shortcut would keep taking Escape when there is nothing to pause. I want the page to accept Escape only while an animation runs or is held, and to leave the key unaccepted otherwise so it can travel on. The test therefore sends a real QKeyEvent through QApplication::sendEvent and reads isAccepted, rather than only looking at button state.

The Escape test goes to step 2 and sets the speed to 5. It checks that Escape is not taken while idle. Then it presses Page Down and sends Escape on the 35th ring. After that the animation must be stopped, Continuar visible in place of Parar, the step at 3 and Seguinte still disabled. A second Escape must be taken and bring Parar back. Running to the end must re-enable Seguinte and return the focus to it, with Parar still enabled and visible, and Escape must then not be taken.

Beyond the tests, the page itself needs key handling for the step keys that respects the speed bar's focus. It also needs the focus restore at animation end, the conditional Escape, and the new tooltip text with "\n(tecla Esc)". The tooltip check at the top of the suite changes to match, and the drawing page's Parar tooltip check changes in the same way.